When the medication alarm popup comes up on its own at a dose time, it takes the keyboard focus from whatever the user is doing. A key already being typed, such as Space or Enter meant for an editor or a chat window, can land on an answer button and record a dose as taken or forgotten without the user meaning to. The popup should appear without taking the keyboard, and it should stay above other windows until the dose is answered or put off. When the user does switch to the popup, the focus should start on the due slot's "飲んだ" button, never on 忘れた or 中止, and keys pressed in the first moment after it gains focus should not count as an answer.

Today `ShowNormal(owner)` always ends with `raise()` and `activateWindow()`. So every time the controller raises the popup for a due dose, the popup becomes the active window, and the keyboard focus lands on whatever child widget Qt chooses. A keystroke that was already on its way to another application then activates a QPushButton, and that emits `AnswerClicked`. The cause is simply that a popup coming up by itself is treated the same as one the user asked for.

I will give `ShowNormal` an `activate` parameter that defaults to true, so existing callers keep their current behaviour. When it is false, I set `Qt::WA_ShowWithoutActivating` and skip `activateWindow()`. I set that attribute on every call, to the inverse of `activate`, so a later user-driven show is not left non-activating. The controller's `RaisePopup` passes false. Because an unactivated window can easily be buried under the user's work, I also add `SetStaysOnTop`, which flips `Qt::WindowStaysOnTopHint` on the native `QWindow` after a `winId()`. I change the flag on the handle rather than calling `setWindowFlags` on the widget, because changing the widget's flags recreates the window and hides it. `Minimise()` turns stay-on-top off, so a put-off popup does not keep the hint. `StaysOnTop()` lets tests read the state back.

Not stealing focus is not enough. The user will still click the popup, pick it from the taskbar, or Alt+Tab to it. I catch that in `changeEvent` on `ActivationChange` when `isActiveWindow()` is true. At that point I start a `QElapsedTimer` and move the focus to `FirstFocus()`. That is the next slot's 飲んだ (answer code 3) if that slot is in range and the button is not hidden, and otherwise the minimise button. So the focus never starts on 忘れた or 中止. To know the next slot, `ApplyView` has to remember `view.next_slot`. I use `isHidden()` rather than `isVisible()`, because the popup itself may not be shown yet when the view is applied.

The guard itself is an event filter installed on every answer button, every snooze button and the minimise button. While `KeysAccepted()` is false, which means less than `kKeyGuardMs` (700 ms) has passed since focus was gained, both KeyPress and KeyRelease are swallowed. Swallowing both matters, because a QPushButton clicks on the release of Space. Tab and Backtab still pass through, so the user can move the focus during the guard. A timer that has never been started counts as accepting keys, so the popup still works if no activation event has happened yet, for example under some test setups. Mouse clicks are not filtered, since a click is never an accident of typing.

For edge cases: when the popup is already active and is re-shown, there is no new activation, so the timer is not restarted. That is fine, because the keyboard was already with the popup. When the next slot is out of range or 飲んだ is hidden, the focus falls back to minimise. The surrounding controller work on holding the previous day's question past midnight is separate, but it calls `RaisePopup` and so shares the new non-activating path.

Tests should check that a controller-raised popup is not the active window and has stay-on-top set, and that minimising clears stay-on-top. After activation, the focus widget should be the due slot's answer button 3. A Space sent right after activation should not emit `AnswerClicked`, while Tab should still move the focus. Once 700 ms have passed, `KeysAccepted()` should become true and Space should answer.